Across the sources, include blocks are out of alphabetical order, and some long statements are wrapped differently from file to file. The code should look as one automatic formatting pass would leave it, so that formatting noise stops showing up in reviews.

In this test file, the include of "web/Cp932Text.h" sits above the engine and tests headers. With the include groups sorted by full path, it belongs after "tests/support/TemporaryFolder.h". The EXPECT_THROW in FolderThatDoesNotExistIsAnError is split over two lines even though it fits within the column limit the other files seem to use. The likely cause is that these edits were made by hand. A renamed or moved header then keeps its old place, and a wrap that once was needed stays after the line has shortened.

I want the formatter's output in every affected file, not hand fixes in a few. The benchmark, the index search, BatchRun, Unithread and LineFile sources get the same include reordering, rewrapping or both. Otherwise the next formatter run brings the noise back. Nothing about behaviour changes. The blank lines between the first include, the project headers and the standard headers must stay, so that sorting only happens inside each group. The existing tests just need to build and pass as before. No new test is called for.